The map viewer always stretches the current view to fill the window, so plots come out distorted whenever the window's shape differs from the view's. It also draws the plot's y axis growing downward, so north sits at the bottom. Users want two View menu toggles, True Proportions and North Up, that redraw the map undistorted and/or with north at the top. Clicking, dragging, wheel zoom, arrow-key panning, the scale ticks and isolines must all stay correct under either setting. The window title and start options should carry `--aspect equal` and `--north-up` so a view can be reproduced.

Right now every place that turns window pixels into plot coordinates assumes the view fills the client area exactly. `OnViewerClick` calls `PixelToPlot` with the view and the client width and height. `PanView` hands the same three values to `PannedView`. `WheelZoom` computes its zoom anchor with `ViewNavigator::PixelFraction` on x and y separately. The renderers build a bare `PlotFrame(view, width, height)`. That is the stretched, y-down mapping. Adding an option to only the drawing side would make clicks and zoom anchors land in the wrong place as soon as the picture is letterboxed or flipped.

So I want a single description of how the picture fits the window, and I want every caller to go through it. `PlotFrame` can carry a shape with both flags. `RenderHelper` holds that shape and hands out frames through a `Frame` method, so the plot, stem and layer-image paths and the vector composer all agree. The window gets a `ViewerFrame()` built from the client size. Clicking, dragging and wheel zoom then ask that frame, not the raw width and height. I could instead thread two bools through each helper, but that is the same mistake the current signatures already make, just with more arguments.

Storing the shape needs care. Like the colour scale, it should outlive any one plot. The window keeps its own `frameShape` and pushes it into a new `RenderHelper` in `OnDatabaseLoaded`. `SetFrameShape` updates both menu check marks, because start options can set the shape without the menu being touched. Only when a plot is open does it pass the shape on, clear the layer caches and redraw, since cached bitmaps were drawn with the old shape. `ApplyStartOptions` takes the shape from the request, and the export path applies `request.shape` to its helper. Both menu items go through one handler that copies the current shape and flips only the bool that matches the item's id.

Several edge cases need attention. Arrow-key panning works in view fractions, not pixels, so under North Up the down key has to move the view in the other y direction. Otherwise it would show what lies north. In `RenderGroup`, the frame rebuilt with sizes clamped to at least 1 must keep the incoming frame's shape. Otherwise it silently reverts to stretched. The scale grid draws ticks at pixel 0. With margins they have to stand on the mapped box's top and left edges instead. With a flipped scale the y ticks climb toward row 0, so the loop also has to stop when y goes below zero. Isolines position cells from a corner and pick segments by north and south neighbours. When flipped, the cell corner has to account for the cell size, and north and south have to swap so contours join up. Clicks in the letterbox margin still map to plot coordinates outside the view. `FindNearestStem` probably just finds nothing there, but that is worth a look.

The title should add `--aspect equal` and `--north-up` after the `--view` argument when they are set. Then the command line it shows still rebuilds the same picture.

For tests, I want a round trip showing that a pixel converted to plot coordinates and back lands on the same pixel. It should run for every combination of the two flags, with window shapes both wider and taller than the view. Wheel-zoom fractions should put the centre of the mapped box at one half even when there are margins. Pan direction under North Up for both drag and keys needs a test. So does the title text for each combination. I also want a check that the shape survives opening a second plot.